The inspect commands (`check`, `show`) print text that comes from the host: company, account and file names in the report, parser error messages, and names given on the command line. This text goes to the terminal unchanged, so a stray control or escape character in a report can garble or redraw the user's terminal. The output should show such text only as text. A second problem: when standard output cannot be written, because the disk is full or the pipe is closed, the command still exits as if it succeeded or found its result. It should report the failure instead.

Today `Load`, `LoadArgument`, `Check`, `Show` and `PrintChecksOfWrittenReport` stream strings straight to `std::cout` or `std::cerr`. Some of these strings are fixed wording, but most carry data the program does not control. The text and show reports repeat names taken from the report file, `result.error.Text()` can quote bytes of a malformed report, and the error lines echo the argument, or its console form, as the user typed it. When any of these holds a control character, the terminal acts on it. The command's own output becomes a channel for whatever sits in the report.

I want the filtering at the point where text meets the terminal, not inside `CheckText`/`ShowText` or the report reader. The same report data also feeds `CheckJson` and `ShowHtml`. Those formats have their own escaping and need the real characters, and a file written by `--html` is not terminal output. So I will pass through a shared terminal-text helper in the platform text layer only the strings bound for a console stream. These are the text renderings, the error lines, and the name in the cannot-read and cannot-write messages, which includes the raw `htmlPath` fallback. The JSON branch of `Check` stays unfiltered. The helper has to leave ordinary line ends alone, since the reports are multi-line.

The headless `ConsoleWindowSystem::ShowMessageBox` has the same exposure, because its caption and body carry host names. It should use the same helper. The order matters there. It drops `\r` first and filters after that, so the check on the trailing newline still sees the filtered body.

For the lost-output case, checking every single write would clutter each command. Every way out of `RunInspectCommand` that produces output goes through one of three returns: `--version`, the CLI11 parse/exit path (where `cli.exit` may print help), and the check/show dispatch. I can wrap those three in one small function. It flushes `std::cout` and, if the stream is in a failed state, writes a short message to `std::cerr` and returns `inspect::kCheckUnreadable` in place of the command's status. A truncated list of findings should not pass for a clean run, and that existing status already means no result. The check/show dispatch becomes a single expression so the wrap covers both commands. Even a successful `--help` now fails if its text could not be written.

Edge cases: only `std::cout` is checked. If `std::cerr` is also broken, there is nowhere to report it, and the status still changes. When `Check` or `Show` returns early because a report fails to load, standard output is usually untouched, so the original status survives. `PrintChecksOfWrittenReport` writes to `std::cerr` and returns nothing, so it gets filtering only.

Tests should use a report whose company or file name contains an escape or other control byte. The text output of `check` and `show` must not contain the raw byte. The `--json` output must keep the value exactly, and the HTML page must be unaffected. An argument that cannot be held in code page 932 should produce a filtered error line. For output failure, running with standard output closed or failing, for `check`, `show` and `--version`, should give `kCheckUnreadable` and the "cannot write the output" message. With a healthy stream, the earlier exit codes should stay the same.